The elaboration-fetch tests each carry their own setup and teardown: they open a session on the default instrument, clear injected faults and close it. One test also opens and closes a simulated session by hand. Other status tests repeat the same session handling. When a status check fails, the message shows only two bare integers, which makes failures hard to read. I want these tests to run on the same two-session setup and the same status assertions as the other status tests. The behaviour they check must not change, and a failing status check should name the status being checked.

Today `FetchElaborationTest` derives from `zytest::EmulatorTest`. Its `SetUp` opens a session on `ZYEMU_RESOURCE_DEFAULT` into a member `session`. Its `TearDown` calls `zyemu_clear_faults()` and then closes the session. `SimulatedSessionNeverReachesTheRuntime` opens a second session on `ZYEMU_RESOURCE_SIMULATED` itself and closes it at the end. Every status check is written as `EXPECT_EQ(status.code, x)`. If that check fails, gtest prints only the two numbers, with no sign of which status was meant or what elaboration it held.

I'll move the fixture onto `zytest::SessionPairTest`, which gives every test a default-instrument `session` and a `simulated` session. The helpers the tests rely on stay: `failUnknownFunction` and `answerElaboration`. The member, the overrides and the local open and close in the simulated test all go. I could keep the `EmulatorTest` base and only add a second open in `SetUp`. That would leave this file with its own copy of the setup, which is exactly the duplication I'm removing, so the shared fixture is the better choice. The teardown used to call `zyemu_clear_faults()`, and `answerElaboration` injects faults, so I still need to check that `SessionPairTest` clears faults and closes both sessions. If it doesn't, injected replies would leak from one test into the next.

For the status checks I'll include `tests/status/StatusExpect.h` and use `EXPECT_CODE(expected, status)`. The expected value comes first, as the other status test files now do. The macro should compare `status.code` and, on failure, report the status itself, probably including its elaboration. That is what makes the failure readable. I'll leave the remaining `EXPECT_EQ` checks alone: the return values of `fetchElaboration`, the `elaboration` pointer checks and the call counts.

One count needs care. In `CodeWithoutElaborationOrSessionGivesTheEmptyText` the expected `zyemu_call_count()` was 2, "the open and the one fetch from the session". With the fixture doing the opening, I expect it to reset the emulator's counters after opening both sessions, so only the single fetch is left and the expected value becomes 1. I still need to confirm that `SessionPairTest` does the reset. If it doesn't, the count would also include two opens and the test would be wrong. The simulated test snapshots `before` and compares against it, so it does not depend on that reset.

Some edge cases matter. The loop over `{session, 0u}` still has to show that target 0 reaches no runtime, and the count of 1 checks that. `FailingCallLeavesTheStatusUntouched` now asserts code 0 through the macro and must still fail if the injected fault ends up writing into the status. `OnlyAStatusWithoutAnErrorTakesTheFetchedText` has to keep both halves: an error with its own text stays put, and a warning is replaced by the fetched error. There is now an extra simulated session in every test. This should not upset the fault injection, as long as faults apply to the session they target. That also needs a quick look.

The tests should go on pinning down the same things as before. The translator key shows up in a real elaboration. A code without an elaboration gives empty text with exactly one runtime call. A simulated session never reaches the runtime and leaves the held status untouched (code 3 with its kept text). A reply without a NUL terminator is cut at `kElaborationReplySize`. The merge rule holds as described above. Only the fixture and the style of the assertions change, not what is asserted.